When LangConfig.ini can't be written, because another program holds its lock or the file is read-only, picking a language still switches the window and updates the language button. The next start then reverts to the old language. A refused choice should show the write failure once and leave the current language as it is. Once the file is writable again, the choice should be kept.

Today onLanguageChosen loops over the language actions. When it finds the sender, it sets m_langId and g_langId and loads that language's .qm into m_pTranslator, all before SetLangID gets a chance. Only afterwards does it relabel m_pLanguageButton and call SetLangID. If SetLangID fails, showWriteFailure appears, but the translator is already loaded and gets installed. The window then shows a language the ini never recorded.

I'll rework the loop so it only finds the chosen index and returns if none matches. SetLangID runs first. If it refuses, I show the failure and return before touching m_langId, g_langId, the translator or the button text. Loading the translation after the write still leaves the loaded/installTranslator path unchanged. A test should cover the locked and read-only cases separately. It should check that the file bytes are unchanged, that the message appears in the old language, that the button label and tr() results stay the same, and that a restart gives the old language. After the refusal is lifted, choosing again should write LangID and switch the language without showing a box.